When a digit on the LCD changes, for example from 8 to 0, the strokes the two digits have in common visibly lighten partway through the change and then darken again. A real segment that stays on does not flicker like that. The strokes both digits share should stay as dark as they will be once the change settles. Only the strokes that are leaving or arriving should fade. At the moment every digit change shows a brief pale flash on the parts that are not actually changing.

In `drawLayers`, when both a leaving and a new picture exist, `darkerOf` blends them one pixel at a time. For each premultiplied channel it takes the larger of the new picture's value scaled by `level` and the leaving picture's value scaled by `leavingLevel`. During a crossfade one level rises while the other falls, so a pixel present in both pictures only gets the larger of the two partial levels. Halfway through, that is roughly half strength, and this is the dip. Taking the darker of the two stops the layers from adding up past full, but nothing treats the overlap as something that should keep its own level.

I will replace the helper with one that takes a third level for the shared pixels. For each channel, `std::min(ca, cb)` is the coverage both pictures have in common. I scale that by the shared level and include it in the max alongside the two per-layer terms. Pixels only one picture covers give a min near zero, so they still fade by their own level. Pixels both cover reach at least the shared level. Because the max of the two per-layer terms is kept, a shared level of 0 gives the old behaviour exactly. That matters because `sharedLevel` defaults to 0 in `SegmentLayers`, which is probably the case for anything that does not set it. The pixel loop indexes both images with the same coordinates, which relies on both being made at the element's size, so I will note that where the helper is called.

`SegmentLayers` needs the new field, `layersOf` needs to pass `b.sharedLevel` through, and the `drawSegmentInk` comment should describe shared pixels taking the shared level. Where `sharedLevel` is actually computed still needs a look. For the test, I will change position 4 from 8 to 0. Mid-change, the pixels common to both digits should match the settled render within a small tolerance (allowing for the fading bar's shadow), while the middle bar should still be clearly darker than when settled.